The content check misses three kinds of bad file. A file can play longer than a target phone allows, and no profile can set a limit on that. A file can hold a note that never gets a note-off and so rings on past the end of its track, and it still passes. A format-1 file can have more than 24 tracks, and the ones past the 24th silently never play. Profiles need a `max_duration_ms` limit that fails longer files. Hung notes should fail. Ignored tracks should be counted and reported, so authors learn why parts of their music are missing.

The suite builds small test files with `smf`, `mtrk`, `at` and `concat`. It judges them against `small_profile`, which today limits only polyphony, file size and clamped percentage. So nothing here checks playing time, notes left sounding, or tracks beyond what the player keeps. I will add `max_duration_ms = 5000` to that profile and give the table in VerdictsAgainstASmallProfile two new failing cases. I also need fixtures that hit each condition and nothing else.

For duration I want a plain run of quarter notes, so I'll write a `melody(count, hung)` helper. At 96 ticks per quarter and the default tempo, twelve notes last about six seconds, past the five allowed. The file stays well under the 200-byte cap, so the only reason should be "longer than the 5.0 s allowed". That also pins the format: one decimal, in seconds, taken from a millisecond limit. With `hung` set, the last note-on has no note-off and end-of-track follows at delta 0. The stated end then comes while a note is still on, and the case expects "still sounding a minute past its stated end". That wording suggests the checker plays on for a while past the end before it calls a note hung, rather than failing any note that is merely still on at end-of-track. I need to confirm how the checker draws that line.

For tracks, `many_tracks(26)` gives each track one note on its own pitch, 40 plus the index, all starting at tick 0. A check of it should record 26 tracks in the header, 24 kept and 2 ignored. Voices needed should be 24, which shows that ignored tracks do not add to polyphony. Judging against a default `CheckProfile` should give exactly one reason, "2 tracks past the 24th never play". Checking for the whole reasons vector, and not just one string in it, makes sure the 26 overlapping notes do not also trip some other rule in the default profile. I still need to look at what the default profile's limits are.

Beyond the tests, the `FileCheck` result needs the three track counts. The profile parser must accept the new key, and `judge_check` must produce the three messages. The JSON and HTML output probably ought to carry the new counts too, and that needs a look.